The loading benchmark compares the program's loader with the bare decoding library on the same generated 24-megapixel PNG. Decoding now runs in a separate helper process, and nothing tells us what that costs: how much longer a picture takes to arrive through the helper than through the same decode steps run directly in the program. I want that comparison in the same run, on the same picture, with matching iterations and units, so the price of the process boundary (startup, shared pixel file, copying back) is visible next to the existing numbers.

Today the file has two benchmarks, BareLibrary and ProgramLoader, sharing one fixture through Shared(). Each runs five iterations, reports in milliseconds and labels itself with fixture.label. ProgramLoader calls vm::app::LoadImage and, after its loop, deletes app.libraryImage through ilDeleteImages when it is non-zero. Neither benchmark separates the helper's share of the load, so I can't tell how much of the loader's time is the process boundary and how much is decoding.

I am adding two benchmarks with the same shape as the existing ones, so all four rows can be read together. The in-process one copies what the helper does without starting it. Each iteration reads the whole file with vm::test::ReadWholeFile, builds a vm::decoder::DecodeRequest over those bytes and the file name, and calls DecodeInMemory. Its pixelBuffer callback sizes a fresh SourceImage's inkImage and hands back its data, so the RGBA copy goes straight into the picture's buffer. The file read and the allocation both happen inside the loop because the helper path pays for both too. Leaving them out would flatter the in-process number. The callback gets a byte count for RGBA, so I divide by 4 and multiply by vm::image::kInkBytesPerPixel rather than assume the two sizes match. The helper benchmark calls vm::image::DecodePicture with default DecodeOptions into a new SourceImage each iteration. I am not timing the helper directly inside the test, because only the path the program really uses gives a fair number.

Failures matter. If the reply's step is not DecoderStep::kDone, or DecodePicture returns false, the benchmark calls SkipWithError so a broken decode can't show up as a fast one. DoNotOptimize on the pixel data keeps the compiler from dropping the work.

ProgramLoader's final ilDeleteImages on app.libraryImage goes away. Probably the loader no longer leaves a library image in the app once decoding happens in the helper, but that field and its users still need a look before I drop the cleanup. The header comment needs to cover the new comparison. The new includes are decode_step.h, picture_decoder.h and source_image.h. The benchmarks themselves are the test. Both new ones should finish all five iterations without skipping, and their labels should match the existing rows.